Several ring assembly steps have thresholds and choices that no test pins down. Marking intersections near invalid ones may not reach past the record count. Offset arcs count as bulging only at very large radius on a very short chord. Stale arc centres are rebuilt from the arc's ends. A loop is kept or dropped depending on the point halfway along it. If any of these drifts, offsets quietly gain or lose rings. I want tests that fix each rule at its exact boundary, so that later refactoring cannot change them unnoticed.

The existing RingChecks test covers `isectMarkNearInvalid` only within the count. What I also want held is that records past the count are neither marked nor read. I can check both halves with two three-record arrays, each called with a count of two. In the first, record 2 lies at the same point as invalid record 0, so it must stay valid. In the second, record 2 is itself invalid and lies on record 1, so record 1 must stay valid. Saving record 2's state before the call and comparing it afterwards covers both directions.

For `offsetArcBulges` the rule has three parts. The radius must be 5000 or more, the chord at most 1, and the middle farther from the source than twice the distance; lines never count. I place the source on the x axis and put the arc's chord at y = 5. I set the centre with `cy = 5 - sqrt(5000² - 0.25)`, so the chord ends lie on the circle. I also write the ends directly rather than trusting trig on a 5000 radius. A distance of 2.49 then counts and 2.51 does not. I add one case just off each of the other bounds: a radius of 4999.99, a chord of 1.001, and a line in the arc's place. Each ring has a plain line first, so I also check that only the arc is counted.

`arcCentreRepair` needs a small table. Its rules are these. The centre is rebuilt from the ends and the radius, on the side where the stale centre lies. A stale centre within the tolerance of the chord goes to the chord's middle. Chords up to the tolerance are left alone, and so are radii shorter than half the chord. I set `pocketKernel().tolerance` to 0.25 so every bound is exact in binary. A stale y of 0.2 goes to the middle, while exactly 0.25 counts as off the chord and gives (4, 3). A radius equal to half the chord also lands on the middle. A radius of 3.9 on a chord of 8 stays. A chord of exactly 0.25 stays, but a chord of 0.5 is repaired to (0.25, √1.5). I run each case with the arc at index 0 and at index 1, next to a line. This checks that lines are never read as arcs: a line read as an arc would have its centre on its chord. The line's first x must stay 0.5.

The subtle one is `offsetBuildFromHits` judging a loop at its middle. That middle has to be found by true element lengths, including the quarter arc's 5π. One intersection at the origin splits an eight-element chain into two loops. The first loop is a line, a quarter arc, and three lines, 75.71 long, so its middle falls at (10, -12.15) on the third element. I place input segments 2.5 from where a wrong length would put the middle. One sits near (9.93, 1.18), for an arc counted three times too long. Another sits near (8.11, -20), for a bottom line counted four times too long. With a distance of 3, a wrong length would drop the loop.

The triangle loop passes within 2.5 of the third segment, so it must be dropped. That means exactly five elements come out, with the chain's start points. I set the arc's ends exactly on the lines so the comparisons at 1e-9 are meaningful. As a control, moving the first segment to (12, -12), next to the real middle, must drop both loops and return 0. The offset state's problem must stay 0 in the passing case. I still need to check that the test helpers `lineElem`, `arcElem` and `polygon` build elements the way these cases assume.